The text recorded for a float or double global variable, such as the "f:name:value" and "d:name:value" entries, carries noise digits. A float 0.1 comes out as 0.100000001, and a double 0.1 as 0.10000000000000001. That text should be the shortest that still reads back as exactly the same value, so it is readable and stable.

Right now valueOfChecked formats the parsed number with a fixed precision through formatted: "%.9g" for Float and "%.17g" for Double. Those precisions always round-trip, but they also print every representation artifact. So a literal the user wrote as 0.1 is recorded with a long tail of digits. That second field is probably used to identify or compare experiments, and it probably shows up in names or messages, so the noise hurts both readability and stability. The streamed value from streamed() is separate, and I leave it alone.

My plan is to search upward in precision instead of using one fixed precision. For singles I start at 6 digits and for doubles at 15. At each step I print with "%.*g" and check whether strtof or strtod gives back the same value. For the single case the comparison has to be made as a float, because a 6-digit float text will rarely equal the widened double. I stop at 17 digits regardless. That cap covers every double, and it also ends the loop for NaN, which never compares equal and so will print as nan. Infinities compare equal on the first try. A test should pin down that 0.1 gives "f:x:0.1" and "d:x:0.1", and that values needing full precision, such as 1/3, still parse back exactly.